Ages worked out from IC numbers are wrong. Today a child's two-digit year below 40 counts from 2000 and everyone else's from 1900. A head born in 2005 comes out as 119, and an heir born in 2030 comes out at minus six. The birth century should follow the current year, and a head should always come out at least 18. The registration pages and the integrity check also need one shared rule for which IC forms a head or an heir may have. Heir numbers typed with or without hyphens should count as the same person.

Right now `IcNumber::age` takes a `child` flag and puts a two-digit year below 40 in 2000 only for children. Every head falls in the 1900s, so a head with year 05 ages to 119 in 2024. A child with year 30 gets -6, and a child with year 40 gets 84. The fixed cutoff at 40 causes this: it ignores the current year and ignores what a head must be. I'll turn the flag into `head` and take 2000 + yy whenever that year is not after the limit. For an heir the limit is the current year. For a head it is the current year minus 18, so the head is at least 18. Otherwise the year is 1900 + yy. With 2024 as the year, a head with 06 is just 18, and a head with 07 becomes 117 (born 1907). An heir with 24 is 0 and an heir with 25 is 99. A year field that is not two digits still gives nullopt.

I'll pull the digit check into `hasYearDigits`. Building on it, `isAcceptedPerson` says what the pages accept: a head needs `hasPersonLength`, and any person needs the year digits. `bare` strips hyphens and blanks so different spellings of one number compare equal. The header comment has to change, and the integrity check can use these helpers. The tests should pin the 18-year boundary for heads, the current-year boundary for heirs, numbers without hyphens, and stripping of both blanks and hyphens.